When the library creates its own application object alongside the program's, hovering or activating a menu item on the main form no longer puts that item's hint in the status bar. Menu and file-dialog hints should reach the form that opened them, while the library's own dialogs stay outside the converter's hint handling.

Application::OwnsWindowOf takes the receiver's top-level window, looks up which module that window's meta-object lives in, and accepts the event if that is this module or Qt itself. A QMenu popup is its own top-level window, and its class is Qt's. Once the library has its own application object, a menu's status-tip event can therefore be claimed by either application, because both accept Qt-class windows. So the program's form probably loses its menu hints to the library's object. The real question is which form the popup belongs to, not which module defines the popup's class.

I walk outward from widget->window() through parentWidget()->window(). The first window whose meta-object is not in Qt's module decides the owner. Only if the chain ends in Qt windows alone do I fall back to Qt's base, and plain Qt windows are still accepted as before. File dialogs opened from a form resolve the same way. A popup opened by one of the library's dialogs now goes to the library. The test fixture must create strova::App() before loading the library, as the program's entry does. A test should then activate HelpAboutMenu in HelpMenu and check that StatBar shows that item's hint.